The image code still mixes C and C++ idioms. This benchmark, like the PNG decoder, the test helpers, the format converter and the fuzz entry point, includes C headers such as setjmp.h and string.h and passes or compares against the NULL macro. Elsewhere the code already uses nullptr, for example in std::exchange(state.image, nullptr). Please bring these files onto the C++ forms, with the <c…> headers and nullptr for null pointers, so the style is consistent and pointer nulls are typed. Behaviour, output and timings must not change.

This benchmark file encodes a small RGBA image with libpng and libjpeg. It then decodes it both through tesra::Image and by calling the libraries directly. Along the way it passes NULL in many places: the error and warning slots of png_create_write_struct and png_create_read_struct, the flush callback of png_set_write_fn, the info argument of png_write_end and png_read_end, and the end-info argument of png_destroy_read_struct. It also initialises the jpeg_mem_dest buffer pointer to NULL. Its includes are the C headers setjmp.h and string.h. None of this is wrong, but it is out of step with the C++ style the project is moving toward.

The fix is mechanical. I switch to csetjmp and cstring and replace each NULL with nullptr. Every one of these parameters is a pointer (png_error_ptr, png_voidp, png_infopp, unsigned char*), so nullptr converts cleanly and no overload or varargs issue comes up. I use the C++ headers rather than keeping the .h forms because the same change goes through the decoder, the test helpers, the converter and the fuzzer, and a file left behind would keep the inconsistency.

One edge case is the setjmp(png_jmpbuf(png)) call. The setjmp macro is required by csetjmp, so the call compiles as before. png_jmpbuf comes from png.h either way. abort should probably stay reachable too, since libpng's own headers tend to pull in the C standard headers, but I should confirm that with the includes this file actually has. memcpy and the other cstring functions are used unqualified, which relies on the implementation also declaring them in the global namespace. That holds on the usual toolchains, but it is worth a look if a strict library complains.

No logic changes, so no new test is needed. The existing decoder tests and this benchmark should build and produce identical results. The check is that everything compiles without new warnings and the decode comparisons still match.